The model tool's `convert` command needs three fixes, and its tests need to pin them down.

First, 32-bit integer PCM input comes back as 32-bit float. The output should keep the input's sample format.

Second, the adaptive limiter is off by default when the model runs at 16000 Hz. The application now keeps it on at every rate, and the tool should match.

Third, WAV kinds the tool cannot handle should fail with a clear non-zero error that says what the tool reads. These are 64-bit float, A-law, mu-law, ADPCM, PCM depths it cannot write back such as 12 bits, and files with absurd channel counts. A frame wider than the reader's buffer must not stall.

Today the conversion test only feeds files that `writeWav` can produce: a 16-bit recording, a stereo 24-bit file at 44100 Hz and a 32-bit float file at 48000 Hz. It expects "adaptive limiter off" for the 16000 Hz model unless `--limiter on` is given. It only checks that the printed latency is positive and that the correlation lines up. The error test covers a missing file and text posing as WAV, but not real WAV files of unsupported kinds. So the 32-bit integer path, the new limiter default and the format rejections have no coverage.

The tool is changing to match the application. The limiter defaults to on, and the dry delay now follows the engine's rate-dependent delay. 32-bit integer input is written back as integer, probably through the new `Int32WavWriter`. Input channels are capped at 1024 so one frame fits JUCE's read buffer. The comment in the test states that a wider frame would otherwise never advance. The usage text now lists what is read.

To build the odd files I am adding a small `writeRawWav`. It emits a bare 16-byte `fmt ` chunk with whatever format tag, channel count, rate and bit depth I give it, followed by the data bytes untouched. `writeWav` goes through a writer that will not produce A-law, ADPCM, 12-bit PCM or 2000 channels, so writing the bytes by hand is the only reliable way. The block-align field needs care: for a 4-bit ADPCM header, `bits / 8` is zero. I clamp it to at least 1 with `std::max`, so the header stays plausible and the reader reaches its own rejection. For the 32-bit integer case I round each speech sample times 2147483647 with `std::lround` to `int32_t` and write it little-endian at 22050 Hz. That rate differs from both model rates, so resampling is exercised as well.

For the errors, all four unreadable kinds should print the same sentence naming the supported formats. 12-bit PCM is readable but should be refused with "cannot write back (12 bits)". The 2000-channel file should report "has 2000 channels" instead of looping. The zero data is 16000 bytes, which is enough for every header to look sane.

For latency, I want two cases pinned exactly, not just checked as positive. When the file's rate equals the model's, both Lagrange interpolators in the model-rate adapter pass the samples through two samples late each, which adds 4 samples to the facade's figure. At 16000 Hz with gate and limiter on, that gives 16 + 80 + 400 + 441 + 4. For the stereo 24-bit file on the 44100 model, it gives 2141 + 4, matching the facade test's 2141. Other cases go through real resampling, so I leave them unpinned with -1. The 16000 Hz speech case now expects "adaptive limiter on". The stereo case exercises the switch in reverse with `--limiter off`.

While I am in `tool()`, I append to the command string piece by piece instead of building temporaries with `+`. The behaviour is the same. I still need to check that the loop's format assertions compare the integer bit depth and float-ness, not only the rate and length, so the int22 case really proves 32-bit integer survives the round trip.